The message numbers for points-editor refusals are hard-coded more than once. The "invalid format" (169), "point count" (170), "not rising" (171) and "out of range" (152) texts each exist as a private constant in the points editor. Several of them are copied again into the CSV import code, the points editor dialog and the configuration-problem text builder. If any copy drifts, a refusal shows the wrong sentence, or the dialog fails to recognise an out-of-range refusal when it picks the message title. Every place should take these message IDs from one shared definition, so the wording and the numbering stay consistent.

Right now the points editor keeps its own anonymous-namespace constants: kTextInvalidFormat = 169, kTextPointCount = 170, kTextNotRising = 171 and kTextOutOfRange = 152. CheckCount, ValidateSensor and ValidateCjc put these numbers into PointsRefusal as textId. A refusal then travels to the dialog. The dialog looks up the string with resources::Text, and if textId equals its own copy of 152 it picks title 180 instead of the default. So the same integer is declared in the editor and again in the dialog. Those two copies have to agree, or the title logic silently breaks.

The cause is plain duplication. The CSV helper has its own 169 and 170. The dialog has 152, 169, 170, 171, and also 226 and 227 for Max and Min. The configuration validation file names the same 169, 170 and 171 under different names such as kInvalidFormatTextId. Nothing ties these together except the numbers typed alike. The dialog already has namespace text = resources::text, which suggests a shared table of named IDs in resources/StringTable.h is the intended home. I'll use that rather than a new shared header for the UI layer alone. Message IDs belong to the string resources, not to any one editor.

One choice I could make is to keep a local alias in each file pointing at the shared value. That still leaves a name per file and invites the same drift. Instead I'll refer to resources::text::kInvalidFormat, kPointCount, kNotRising and kPointOutOfRange directly at each use site. I name the 152 entry kPointOutOfRange, not a bare kOutOfRange, to keep it distinct from the other range messages the configuration code uses. In this file the anonymous namespace ends up empty. I could delete it, but leaving it is harmless, and the file may still gain helpers there.

Every file that refused with these numbers must move together. The points editor and the CSV put/get helpers both return PointsRefusal. The dialog compares textId and calls Text for the CVD generation errors. FieldName and ConfigProblemText in the configuration module use the same IDs plus range, trip, delay and page labels. If only the editor changes and the dialog keeps its own literal 152, the title check still works by coincidence, but the duplication remains. I'll also check that every needed entry, including kMin, kMax, kRangeSeparator, kSensorPage and kCjcPage, exists in the string table with the numbers these files used before. The dialog also renames the OK button's object name from "cmdOK" to "guideOk". Any test or automation that finds the button by that name needs the same update.

The behaviour should not change at all. The same numbers go into the same PointsRefusal fields, with the same page, box and row indices. That includes the i - 1 row that points at the earlier input when the sensor column fails to rise, and the k index for an out-of-range cold-junction physical point. The textId value carried in each refusal stays the same even though the constant's name and home change.

A test should confirm that CheckCount refuses below device::kMinPoints or above the maximum with the point-count text, and that the maximum is appended as text. It should check that a bad Single yields the invalid-format ID on the right box. It should check that a non-rising input column yields the not-rising ID at i - 1. It should check that an out-of-range cold-junction point carries the ID the dialog compares against, so the special title path still fires. Comparing against the shared constants, not literals, keeps the test tied to the single source.